The AMQP connection code and its tests name things inconsistently. Some functions start with a lowercase letter in the older camel-case style, such as the sender-options helper, the connection-error classifier, the connect and establish steps, and a test listener's serve method. Others already follow the project's C++ style of capitalised function names and k-prefixed constants. The names should be uniform so the code reads consistently and fits the style checks. Behaviour must not change. Sender options, time-out counting and error wrapping should work exactly as before, and the existing tests should keep passing.

The test file for the AMQP connection reaches into the internal detail namespace. It calls detail::getSenderOptions to check that "pubsub"-prefixed addresses get the "topic" capability and that the caller's options are kept, and detail::checkForConnectionError to check how cancellations, time-outs and other failures are classified. It also has a small RawListener helper. Its constructor binds a socket, records the port, and starts a std::jthread that runs its private serve() method, which accepts one connection and then shuts the listening socket down.

The need comes from renaming the declarations to the project's naming style. The header now declares GetSenderOptions and CheckForConnectionError in detail, and the friend declaration in AMQPConnection has to name the new CheckForConnectionError or the free function loses access to the connection's internals. Once that happens the test file no longer compiles against the old names, so every call site here has to follow. The RawListener's serve() is the test file's own lowercase method, so I rename it to Serve() and update the lambda in the constructor to match, keeping the file consistent with itself.

I considered keeping the old lowercase names as thin forwarding wrappers or aliases so the tests and any other callers keep working unchanged. That only suits a public API with outside users. These functions sit in detail and exist mainly so the tests can reach them. Carrying two names for each would defeat the point of a uniform style, so a straight rename across declarations, definitions and call sites is the cleaner route. The Impl class has its own CheckForConnectionError member as well. The free function and the member live in different scopes, so sharing the name does not clash, though I should confirm the free function still forwards to the member the way it did before.

There are a few edge cases to watch. The thread lambda captures this and calls the method by name, so missing that one spot would fail to compile rather than misbehave, which is fine. The header comment on the retry back-off still refers to retryTimeouts[0] even though the constant becomes kRetryTimeouts, so it probably needs a look so the text and the name agree. Other users of the renamed functions and constants across the project, such as the reconnection task reading the back-off table, also need checking and updating in the same change.

No assertion should change meaning. The expected values stay as they are, including the "max timeouts hit: wait: context deadline exceeded" and "amqp error detected: amqp:link:detach-forced: gone" messages, the limit behaviour in the threaded test, and the zero-limit case. Only the called names move. The cleanup calls to conn->Close().IgnoreError() stay untouched.

For tests, the existing ones already pin the behaviour that matters. GetSenderOptionsTest covers the capability append and the preservation of the caller's name and durabilities. The CheckForConnectionErrorTest cases cover the time-out threshold, the once-only report under simultaneous calls, and the AMQP error wrapping, including that "timeout" elsewhere in the text is not treated as a time-out. If they compile against the new names and keep their current expectations, that shows the rename left behaviour alone. I do not need new tests for a pure rename.